The platform layer's output-file code still lives in a bare top-level namespace called platform. It uses a trailing-underscore style for private members (state_, held_, previous_), and its trailing comments are padded to a wide column by hand. The rest of the project is moving under one root namespace, quenzil, with a leading-underscore member style and formatter-driven layout. This module should sit under quenzil::platform and follow the same conventions so that callers name it consistently. Behaviour must not change at all.

This POSIX implementation of OutputFile wraps everything in namespace platform. It keeps per-file data in a State struct held through a std::unique_ptr named state_. A small RAII helper, InterruptsHeld, stores the saved signal mask in previous_ and a flag in held_. The logic itself is sound: the buffering, the first-error-sticks Fail, the signal blocking around the commit, and the stat-based identity check in IsSameFileAs. What needs work is naming and layout. Other modules are moving to quenzil::platform and quenzil::cli, and they refer to the writer as quenzil::writer. This file would be the odd one out and would no longer match its header.

I will move the namespace to quenzil::platform with the C++17 nested form and change the closing comment to match. I will not wrap the old namespace inside a new one or leave a namespace alias for platform. An alias would keep two spellings alive and hide callers that still need updating. It is better that a stale reference fails to compile.

Next, the member renames. Every state_ becomes _state. That covers the move constructor and move assignment and each accessor: IsOpen, IsReplacing, IsSameFileAs, CanSeek, Position and LastFailure. It also covers the State& s = *_state bindings in Write, SeekTo, Commit and Abandon. In InterruptsHeld, previous_ and held_ become _previous and _held. A leading underscore followed by a lowercase letter, at class scope, is not a reserved identifier, so this style is allowed. The header's private member must be renamed in the same step, because the constructor's initializer list names it directly. The Windows implementation needs the same rename and namespace move too, or one platform stops building. The code-page header also declares a State with a state_ member, and it moves as well.

The comment alignment in State is padded by hand, not the formatter's normal two-space gap before trailing comments. I am letting it rewrap these lines instead of hand-padding them, so that the next formatting pass leaves the file alone. No field, default value or comment wording changes.

Edge cases are few, since nothing about runtime behaviour moves. The move assignment still calls Abandon before taking other's state, and the self-assignment guard stays. IsSameFileAs still returns false when replacing a target that did not exist. Any code that spelled platform::OutputFile or platform::OutputFailure must now say quenzil::platform. Inside quenzil::cli the unqualified platform would probably still resolve through the enclosing quenzil namespace, but the CLI code is being written with full qualification anyway. I still need to search the whole tree for platform:: and for any forward declarations of namespace platform, including tests and any platform-selection sources.

For testing, the existing output-file tests should pass unchanged once their namespace qualifiers are updated. That is the real check that this is a pure refactor. Specifically, they should still cover: a write-then-commit that replaces an existing file, an abandon that leaves the target untouched, and a SeekTo that flushes the buffer first. A build on both POSIX and Windows confirms both implementations agree with the header. A grep confirming no remaining state_ or bare platform:: references guards against half-finished renames.